The clock write frame is built as spaced hex text, with each field converted from decimal text to hex text. Parameter frames already move to raw bytes. The clock frame should be raw bytes too, so callers work with actual bytes and text conversion happens only where a request is sent or a frame is shown.

Right now BuildTimeFrame turns each field (year, month, day, hour, minute, second) into a decimal string, runs it through DecimalToHexText, and adds a trailing space. The result is a QString like "1A 0C 06 0F 1E 2D ". ClockWriteRequest passes that text straight into request.texts. The receiver and transmitter codecs are dropping the same round trip through text for QByteArray frames, and the clock should match. Since every field is below 100, one byte each is enough, so a static_cast<char> per value replaces the whole text conversion.

ClockWriteRequest will take a QByteArray and call BytesToHexText only when it builds texts. The header comments need updating. The device clock dialog still keeps a hex string in m_exchange.frame, so it should convert there and include link/hex_text.h. A test should check that 26 12 6 15 30 45 produces bytes 1A 0C 06 0F 1E 2D. It should also check that the request texts match what the old path sent, which likely depends on BytesToHexText's spacing and should be confirmed.